The outstanding statement screen's ageing bands do not follow the party's open-bill register. Today each statement line is aged by its own remaining amount. A bill that is part-settled in the register, or a journal posted straight to the party, can land in the wrong band. The ageing should reflect the bills that are actually open, each aged by its own date, and the bands should still add up to the closing position.

Right now fetchLedgerStatementsForSelectedParty loads only the statement entries. It hands them to buildStatement, which ages each row by its open amount. That ageing knows nothing about what the register says is still open per bill. The domain side now offers a second buildStatement overload that takes the party's open bills. It ages each bill by its first-filed date, ages unfiled lines by their voucher date, and ages any disagreement between the register and the balance by the party's first line. So the screen needs to fetch those bills as well. I'll build one OutstandingStore and call statementEntries and then openBills(code, m_company.places) on it, so both share a store. Both calls sit inside the existing try block, so a failure in either one logs and leaves the spinner as it does now.

rebuildLedgerStatementRows gains a bills parameter, and its header declaration changes to match. The rows, closing balance and aging copied out of the statement keep their current assignments. The benchmark gets the same switch. A test should pin down a part-paid bill and a journal line landing in their own bands, with the total still equal to the closing position when it is above zero.